The message and question dialog helpers take a bare unscoped kind constant such as mkWarning, mkError or mkQuestion. Those names leak into every caller's scope and are easy to confuse with unrelated integers. Callers, including the currency edit's limit and paste warnings, should name the kind as a scoped, strongly typed enumeration.

The currency edit calls ShowMessageDialog in two places, both with mkWarning. The first is in Change, when a typed amount goes above the entry limit and gets reverted. The second is in PasteText, when a pasted value is refused. Throughout the project the same unscoped constants feed ShowMessageDialog and ShowQuestionDialog. A loose enum like that converts silently and pollutes the namespace. I would rather the kind be a scoped enum, spelled MessageKind::Warning, MessageKind::Error and MessageKind::Question. The compiler then rejects a stray integer or a wrong constant.

Keeping the old names as aliases would only let the bare spellings spread. So the declaration changes, and every caller moves over together. That covers the password, login and search dialogs, the journal, catalog and users frames, backup, the settings-write warning, the orders and privileges forms, and the dialog test. The message texts and the revert logic stay as they are. The existing dialog test, once moved over to the new spelling, should still pass, which shows the warning, error and question paths behave the same. The build itself confirms that no caller still uses the old spelling.